The presence bench peer still builds its own presence service beside the main window. It feeds that service from the dispatcher's presence hook, tells it the nickname and status, and tears it down by hand to send the goodbye. The main window now runs presence itself, so the bench exercises a copy of that wiring rather than the real path. The bench peer should drive the main window's own presence, with options applied the way a person would set them, so tests cover what users actually run.

Today the header declares attachPresence, which makes a PresenceService on the peer's endpoint with the id kept in the peer's folder and is fed by the dispatcher's "8" hook. The caller must destroy it before the peer. PresenceConsole::start then sets the nickname and status on the forms, configures the service, pushes own info through announceOwnInfo, and calls service_.start() itself. That duplicates what the main window now does, and the header's own comment calls it a stopgap until the main window owns its presence service. I am dropping attachPresence and pointing the console at peer.form1->presence(). Ordering matters here. Some options have to hold before the main window starts presence: the keep-alive period (with the rate-limit window scaled to match), the answer delay, and whether presence is on. Those go in a prepare step. Presence on or off should go through the settings window's presence checkbox, the way a person would set it, rather than service_.setEnabled, so the main window's own following logic is exercised; a small private setPresence helper does that.

The rest belongs after peer.start(), in a started step. It sets status through N18Click and the chosen interfaces, but only when some were given, so an empty list does not override the defaults. Then it prints "ready ID". The nickname and own info now come from the main window, since storeNickname already runs before start. main also stops resetting the service and the hook by hand, because the goodbye should go with the peer. A test should pin down that "ready" follows startup, that a peer started with presence off stays silent, and that quitting still sends a goodbye another peer sees as "gone".